Staging history files checks whether each file already in the folder holds the wanted bytes, and it resolves the whole path every time. For a download of the same memory, that is about a hundred full path lookups that end up writing nothing. The check should look each file up by its name inside the folder, already open, and give exactly the same answers as the path-based check.

I am about to have stage_history_files open the folder once with O_DIRECTORY and compare each file through it with fstatat and openat. So read_file needs a form of file_holds that takes a folder descriptor and a name. That form must reach the same verdict as the path form: a regular file with exactly these bytes counts, and a link, a pipe, a file of another length or a missing file does not. Both forms share the same open flags and the same fstat-and-read logic, so the two should not drift apart.

This test file already runs file_holds over a table of cases, including "missing" and probably links and other kinds of file. I want each case also checked through an open folder descriptor and expected to give the same result. So I open dir.path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, assert that the descriptor is valid, and call file_holds_at with the bare name next to the path call. The test also reuses the same scratch string, left over from a longer earlier comparison, so the folder form is shown to ignore leftover contents too. Adding fcntl.h and unistd.h brings in open and close.